The record file that the phases use for nodes, elements and loads works only on a real file on disk. That forces every phase test to run in a scratch working directory, create temporary files and clean them up afterwards, which makes the tests slower and more fragile. The record file should also be able to keep its records in an in-memory string supplied by the caller, with the same behaviour as a file, so that most tests need no disk at all.

Today RecordFile holds a std::FILE*, and is_open is simply whether that pointer is set. create opens with "w+b". open opens with "r+b" or "rb" and gets the size from fseek and ftell. close writes back the dirty cached blocks and then flushes and closes the file. The block cache reaches the bytes through seek and fread or fwrite. Because of that, any test of a phase has to own a working directory, and the phase test fixture is built around one.

I want the in-memory mode to stay an option inside the same class rather than a second class or an abstract byte source. The cache, counting and failure logic then remain shared. The only branches sit where bytes are actually touched, so I add a private read_bytes and write_bytes that either go to the string or keep the seek plus fread/fwrite path. The caller owns the string and it must outlive the object. That gives it the lifetime of a file: create clears it, open takes count_ from its size, and close leaves every record in it. Paths are ignored in this mode. A memory_open_ flag has to join file_ in is_open, and close must only fclose when there really is a file. The shared setup of record size, writable and the failure flag moves into one helper. Reads past the end of the string fail. A trailing partial record does not count, and an append overwrites it.

Tests should check that the string holds exactly the bytes a disk file would, that a read-only reopen refuses writes, and that many blocks survive eviction and a reopen. The phase fixture then attaches run.nodes, run.elements and run.loads to strings, and falls back to disk only for tests about the files themselves.